A job that rewrites many entities of one held model file stays quick only while every rewrite is of the same keyword. When its rewrites move between keywords, for example one entity of one kind, then another kind, then back, the held file joins its pending edits into the text and scans it again at nearly every switch. Large files are rescanned many times. Each keyword's entities should be scanned once, however the rewrites interleave. The written file and every lookup must come out exactly as if the file had been rewritten after each single change.

Today `HeldFile` keeps one `KeywordIndex` per keyword. `Index` scans `text_` for a keyword the first time it is asked. Before that scan it calls `Flatten()`, because offsets recorded by edits under other keywords would not match a scan of the raw text. After every placement, `Place` calls `Forget(keyword)`, which drops every other keyword's index. So in a job that alternates keywords, each switch costs a flatten and a full scan. That is the repeated work I want to remove.

Most of the time an edit under one keyword cannot change what a scan for another keyword finds. I want an index to survive edits that leave its entities alone, and to be dropped only when an edit could change them. I also want a new index to be built on `text_` as read when the pending edits fit it. To judge that, each edit has to say whose it is. `Rewrite` gets the keyword it was made under. `Appended` gets both keyword and id, so a freshly scanned index can re-link the appended entities of its own keyword into `appendedById` without flattening. Scanning moves into a const `Scan` that returns an index. `FitsEdits` checks all edits against that scan. If they do not fit, I fall back to flattening and scanning again, which gives exactly today's result.

The test for "could change" goes in `Disturbs`. Suppose text of another keyword is put in place of [begin, end), or at the end for an appended entity. It matters if it overlaps one of this keyword's spans or its unclosed opening, or if it contains the keyword in either letter case. An upper-case keyword could open a new entity and a lower-case one could close one, so a case-insensitive search is the cautious choice. `DropDisturbedIndexes` replaces `Forget` and applies this test after each placement.

An unclosed opening needs more than the old `openAtEnd` boolean, because `Disturbs` has to know where it is. It becomes `openAt`, a position that is npos when nothing is open. I take it from `EntityScanner::ResumeAt()`, which now points at the start of the waiting line and counts past a byte-order mark. A value below the text size means an opening is waiting. `Place` still splices whole when a new entity would append onto an open one.

Besides these, `LineEnd` becomes public. The cache probably wants to offer a file's line end to callers, and this is the one place that knows it for a held file. Cached attribute values also need clearing on each placement, since a surviving index no longer implies nothing else changed. `Splice` still rebuilds everything, so I need to check that it resets all indexes itself now that `Forget` is gone.

Tests should interleave rewrites of two or three keywords in one held file. They should compare the text and every lookup against writing the file after each change. They should cover:
- a rewrite whose new text contains another keyword, in upper case and in lower case;
- a rewrite overlapping another keyword's span;
- an append while another keyword has an unclosed opening, including a file that starts with a byte-order mark;
- an index built after appends of its own keyword, which must still find those appended ids.